The preset store keeps its own private copies of the protocol's slot count and preset-name length. The same facts belong to the wire protocol, and other parts of the code, such as preset transfer and the reply and client plumbing, are moving to a shared description of the protocol. Having two sources for these numbers means they can drift apart without anyone noticing. The bank and preset image layouts, the table payload and name validation would then disagree with what goes over the wire. The store should take these limits from the same place the rest of the protocol code uses.

Right now PresetStore declares kSlots = 32 and kNameSize = 16 as static constants in its header. Everything in the implementation is built on them: the image layout constants kPresetHeader, kBankEntry and kBankImageSize; the helpers fixedName and trimmedName that pad or cut names; the reserve in tablePayload; the length check in rename; and the memcpy offset into each bank entry in loadBankImage. The header also uses kSlots in validSlot and as the size of m_slots. These are not really facts about the store. They are facts about the protocol, and the surrounding code is already being moved onto a wire vocabulary, for example PresetTransfer using wire::kTransferBlockBytes and wire::Code.

The options are to keep the store's constants and alias them to the wire values, or to drop them and refer to wire::kPresetCount and wire::kPresetNameBytes from "wire/ranges.h" directly. I prefer to drop them. An alias still gives callers two names for one number and leaves the question of which one is authoritative. Once every use names the wire constant, there is only one place to change. kPresetCheckWord and kBankCheckWord stay in PresetStore, because they describe the store's own image format rather than the wire.

The layout has to come out byte-for-byte identical. For that to hold, wire::kPresetCount and wire::kPresetNameBytes need to have the values 32 and 16 that the store uses today, and that is worth checking in ranges.h. They also need to be usable in constant expressions, because std::array<Slot, wire::kPresetCount> and the constexpr image sizes depend on them. Their type should probably be int or compatible with it, since they are mixed with int arithmetic and compared against name.size(). Anything outside this file that still names PresetStore::kSlots or kNameSize will stop compiling, so I need to search for those uses, likely in tests or the server code, and move them over too.

Tests should pin down the unchanged behaviour. bankImage() should still have the same size, and exporting a bank and loading it back should give identical slots. rename must accept a name exactly kPresetNameBytes long and reject one byte longer. validSlot must reject index kPresetCount. tablePayload should still be 1 + count × (1 + name bytes) long.